The file panels currently show only the background colour and picture. They do not draw the directory listing as a 3D scene yet, and they reach into the main window through the global MainForm to get display options and the background texture. The panel should draw its real scene, with blocks, labels, the tree, the file plane and the background. It should depend only on a narrow description of what it needs from its holding window, not on the whole main form, so the panel can be built and tested without it.

Right now TMainForm itself owns the state the panels read: draw3DText, viewFilePlane, viewBkgPic, filterEditFocused, icon3DLimit, and the background picture as bkgTexture plus bkgTextureId. The panel source includes mainfr.h and draws the picture through the global MainForm pointer, over the whole viewport in normalized coordinates. The only hook TMainForm exposes is the TitleBar interface with Title and SetTitle. The new panel needs more than that from its host: the icon limit, the file-plane and background flags, the texture, the mount source for the drive list, a way to clear focus, and a way to draw extension icons.

I'll widen TitleBar into a PanelHost interface and make TMainForm derive from it. Tglfr then takes a PanelHost& in its constructor instead of reaching for the global. The fields the panel reads probably move into PanelHost, so I drop them from TMainForm along with the dir.h and myBMPTexture.h includes. That needs checking in PanelHost.h, because the scene code still reads host.icon3DLimit, host.viewBkgPic, host.bkgTexture and host.bkgTextureId.

TMainForm overrides ClearActiveControl. DrawExtensionIcon stays an empty override because the 3D icons aren't drawn yet. Where TMainForm constructs its panels, it must pass *this. Other code using the removed members through MainForm should still resolve to the inherited ones.

A test should pin down a few things. A panel should be constructible with a stub host. With viewBkgPic off or a zero texture id, DrawBackground should draw nothing. Title and SetTitle should round-trip through the host interface.